Every run of the Qt front end pays for sound up front, because the multimedia machinery is tied into the program whether or not a sound ever plays. Sound should cost nothing until a sound file that actually exists is played. A missing sound should load nothing, and the sound support should come from the program's own folder. If that support cannot be found, the game should carry on silently instead of failing. Playing a new sound should still cut off the one already playing, and stopping before any sound has played should do nothing.

Right now SoundPlayer keeps a QSoundEffect pointer. It creates the effect on the first play, points it at the located file through QUrl::fromLocalFile, and deletes it in the destructor. That delays creating the object, but the program still includes and links the multimedia classes, so their cost comes with every start. The lazy-picture work in PictureWidget follows the same idea: nothing should be paid for until it is needed.

I'll move the actual playback into a separate shared library that sits next to the program and is loaded with QLibrary. SoundPlayer takes a third constructor argument for that folder, and QtPlatform passes programDir. The header can then drop the QSoundEffect forward declaration. A loadModule step runs only once, guarded by tried_. It resolves a play and a stop function, and if either one is missing it clears both, so a half-loaded module never gets called. The library object is deliberately never deleted. That keeps the resolved functions valid for the whole run, and the destructor becomes the default.

In play I keep the existing order: stop first, then locate the file. The module is loaded only after a path is found, so a missing file never loads it. The path is handed over as UTF-8. stop checks the stop pointer, so it does nothing before the first load or after a failed one. A failed load is remembered and never retried. The test should check /proc/self/maps to confirm the module is absent after playing a missing sound and present after playing a real one. A third play then checks that replacing a sound goes smoothly.